When a logical volume grows in several steps (an ext2 grow, for example) and spills onto a new physical volume, that partition ends up listing the volume twice. Each partition should list a grown volume exactly once, so the shown volume lists stay correct.

Today `Roz::slotOneLvResized` adds the volume to every PV in `newListPv` that is not in `oldListPv`. A multi-step grow announces itself after each step, and every announcement compares against the list from before the first step. So the second step adds `/dev/sda2` (or `/dev/sdb5` in the facade test) again, and `affiliateLvPv` appends a duplicate. I think the simplest fix is to filter the added PVs: I skip any partition whose `lvString`, split on ':' with empty parts skipped, already contains `lvPath`. A missing partition still goes through, so `affiliateLvPv` can report it as before. Tracking the old list across steps would need state that the signal doesn't carry.

To look up the partition quietly, I move the file-local `findPartition` into `Hard` as a private const `findPv`. `getPv` then calls it and keeps its debug line. `markPhysicalVolumes` and `addNewDisks` switch to `findPv`. `Roz` needs access to this private member, which I still need to check. For the tests, the resize test should assert that the new PV lists the volume exactly once, not merely that it contains it. The facade expectation for sdb5 drops the duplicate.